Only the H.323 snooper drops calls that go silent. Its idle clock and five-minute check are private to it. SIP, MGCP and SCCP calls whose endpoints disappear without a goodbye crossing the switch keep their field-processor rows until Auto VoIP is turned off. Any single address can also fill every call row, which shuts other hosts out of Auto VoIP.

All four snoopers should drop a call, rules included, after five minutes with no signalling and no voice traffic. Each calling address should also be held to a small share of the call rows, so the shared table cannot be exhausted by one host.

Today voip_rule_pair_install only checks the missing entries against VOIP_MAX_ENTRIES and VOIP_CALL_ENTRIES, and copy entries against the VOIP_SETUP_ENTRIES slots in setup_ids. It does not know who a call belongs to. Aging exists only in the H.323 snooper. That code has kIdleSecs of 300 and kSweepSecs of 10. It keeps a private idle_clock built from the wrapping sal_time_usecs, so a long gap is undercounted, which only delays aging. It also tracks seen and media_hits per call. The other snoopers, judging by what this header declares for them, can only be emptied wholesale, so a vanished phone holds its rows indefinitely.

I am moving the idle logic into the shared code. It becomes a seconds clock, voip_idle_now, and a per-call record, voip_life, holding the last sign-of-life time and the voice-rule hits at that time. voip_call_idle treats new hits since the last look as life and reports a call idle after VOIP_IDLE_SECS. Each snooper keeps its own notion of a signalling sign of life and gains an age function that drops idle calls. That is simpler than copying the H.323 clock three more times.

Hits are only readable if voice rules carry a counter. So a new voice entry gets one, and the entry is reinstalled because the counter changes it. If counter creation fails, the entry is simply left without a counter. A sweep timer runs every VOIP_SWEEP_SECS while Auto VoIP is on, and ages are also checked as copies arrive. The comment on the clear functions should now say they run when Auto VoIP stops.

For the per-host cap, install takes an owner: the address that started the call, the caller for H.323. setup_ids becomes a row table recording each entry's id, owner, and whether it is a setup copy rule. From that table I count the calls total, the owner's rows against VOIP_HOST_ENTRIES, and the owner's setup rows against VOIP_HOST_SETUP_ENTRIES. Going beyond any of these returns -14. Dropping a row clears it and guards entry_count against going negative.

The test stub needs the new signatures: install ignores the owner, the clock returns 0, and voip_call_idle reports false. Tests should cover the per-host refusal while other hosts still fit, a half-built pair being taken back, a call aged out after 300 quiet seconds, and a hit that resets the timer.